When a right-to-left version is loaded, record windows (notes, lexicon entries, topics) show their Hebrew words with the letters reversed, and whole paragraphs are laid out right to left. Records should run left to right, with Hebrew words in the order they are read, whatever the loaded version. Lexicon and topic entries should also keep their own line breaks instead of flowing into paragraphs.

Today TMdiChild::ShowText takes rightToLeft straight from the version's kCapRightToLeft capability for every window. The rich-text parser's FlushHebrew always reverses each buffered Hebrew word, because a right-to-left version's decoded text stores letters reversed. Record text is stored in reading order, so reversing it scrambles the words. The direction also should not follow the version. A record window should leave rightToLeft off and tell the parser to append the Hebrew buffer as it is. I'll add a hebrewReadingOrder trait, set only in kRecordTraits. That keeps the choice with the window kind instead of checking form ids in ShowText. I'll also add a matching hebrewInReadingOrder option to RichTextOptions.

One edge case is a line that starts with a Hebrew word. Qt would probably infer right to left from it, so BlockFormat should set LeftToRight explicitly on non-RTL blocks. In RecordKind::Show, formatting should be passed only for kStoreNotes, so lexicon and topic entries keep their lines. Tests should check the letter order of a Hebrew word in a record against a verse window, and the block direction of such a line.